Opening a very large document freezes the window while the checks run. The full run after an open happens in one go on the UI thread, so the string list is not painted and the window does not respond until every entry has been checked. For documents with hundreds of thousands of strings this takes long enough to look like a hang. The list should appear and the window should stay responsive while a big document is checked in the background. The final problems and figures must be exactly those a single full run would produce, even if entries are edited or lists reordered while the run is still going.

Today `runPending` handles a full run by calling `runEnabledChecks(ws_)` inside `form_.runGuarded`, then refreshing the rows. All of it happens in one call from the event loop, so nothing else runs until every entry is done. Small documents are fine this way. Large ones block the first paint of the list and any input. The workspace side now has a begin/step pair, `beginChecksRun` and `stepChecksRun(ws, ms)`, along with `checksRunning`. The problems are also stored in a table that `find` returns as a `std::span<const rProblem>`, with an empty span meaning none. So the page has to switch from iterator lookups to that span in `problemAt` and `rebuild`.

My plan is to keep the single-shot path for documents under a threshold, `kStepsFrom`. A stepped run there only adds overhead and flicker. At or above it I set `beginPending_` and call `scheduleStep`, which posts a zero-delay single-shot timer, guarded by `stepScheduled_` so that only one is ever queued. Deferring the begin lets the list paint first. Then `stepRun` does one of three things: begins the run (clearing the model, because the old rows name problems the new run has not found yet), runs a 40 ms slice, or finishes by refreshing rows and calling `afterChange`. A worker thread would also keep the UI free. But the checks mutate workspace state that commands and edits touch on the UI thread, so time slicing on the event loop avoids locking altogether.

Commands complicate this. A dialog runs its own event loop, so a queued step could fire in the middle of a command. `stepRun` therefore returns if `ws_.app.isIdle()` is false and does not reschedule. `runPending`, which the end of a command calls, has to pick the run up again. That is why its early return for "nothing pending" must come after the idle check, and why it now schedules a step when `beginPending_` or `checksRunning` is true. The vocabulary branch keeps its guard on `cs->ran` and `officialTerm`.

Several interactions between the stepped run and other events need handling:
- Closing a document must clear `beginPending_` along with the other flags.
- `entriesModified` must skip the recheck while a begin is pending, just as it does for a pending full run. A run already in steps presumably covers entries it has not reached yet. That part is up to the workspace step code and needs a look there.
- A list reorder moves the positions the stepped run walks by. If a run is pending or in progress I restart it with `requestRun(true)` instead of just refreshing rows.
- While the run is active, `countProblems` must not report partial figures. `ran_` has to require `!cs->run.active`, otherwise the counts would climb during the run and look final.

Some edge cases remain. `runGuarded` returning false, which means the code threw, must stop the stepping and not loop forever. The empty-document check still returns before anything is scheduled. A zero-delay timer fired after the page is gone is avoided by passing `this` as its context object.

Tests should pin down two things. First, a stepped run ends with exactly the problem lines a one-shot `runChecks` gives, even when entries change between steps, across two lists with inconsistent groups. Second, the new problem table agrees with a plain map through sets, erases, growth, and re-setting an entry from its own span.